The header-reading dialog never analyses anything. Every file read reports failure, so users always get message 134 instead of the file's header details. Reading should actually parse the chosen file, show scan progress in the user's language, and honour the current decoder settings.

Today program_header_reader ignores its Language argument. It returns a lambda that leaves the MtvHeader untouched and returns false, which was a placeholder until FillFromFile existed. Now that FillFromFile is available, I can bind it. The lambda captures language and passes on_screen_progress(language) as the progress sink, so scans show a window in the right language. FillFromFile also needs decoder settings. I fetch them from platform_settings_store() inside the lambda, not once when the reader is built, so a settings change takes effect on the next file without rebuilding the reader. The reader returns whatever FillFromFile returns, so the dialog's existing failure path still shows message 134 when a file cannot be read.

I still need to check two things. First, that the settings object and progress sink outlive the call, since I pass *settings as a reference into an aggregate. Second, whether platform_settings_store() can return null. A test should cover both cases: a valid file fills the header and returns true, and an invalid path returns false.